The header comment at the top of the envelope encryption file has lines too long for the project's line-length limit, so it wraps badly and trips the style check. It should be rewrapped to fit, with its wording and meaning left as they are.

The opening comment describes where each entry point gets its recipient or key. EncryptEnvelope takes the recipient from the other people's stores, EncryptFileForCertificate from a Base64 certificate the caller supplies, and DecryptEnvelope finds the key in "MY". It then says the content cipher follows |symmetric_oid|. Three of those lines run well past the usual 80 columns because the text after the user_stores.h parenthetical was squeezed onto its line. I will rewrap the paragraph so every line fits, ending the EncryptEnvelope sentence after the parenthetical and flowing the rest. The text is not rephrased, since it is a contract note for readers.

The companion header's usage example is being corrected in the same sweep so its status variables are consistent Status assignments. Here nothing but comment whitespace moves. No behavior changes, so no new test is needed beyond the build and the style check passing. I still need to check that the |symmetric_oid| and platform/message.h references stay intact after the reflow.